Remote clicks sometimes leave a mouse button stuck down on the remote machine. Every input event is pushed to the switchboard as its own request, and these requests can reach it out of order. When a release overtakes its press, the remote side sees the press last and keeps the button held. Presses, releases and wheel events must arrive in the order the user made them. Pointer moves should still go out immediately so the cursor stays responsive. Events that have not gone out yet when a session ends should not carry over into the next one.

Right now `send` builds a JSON message for each input event and hands it straight to `pushJSON`. That coroutine builds the push body from the current session id and token, then posts it and ignores the answer. The only ordering guarantee is that each coroutine runs until its request is in flight before `send` returns. So requests leave in event order. But the switchboard accepts concurrent requests in any order, so leaving in order is not enough. A release posted just after its press can be handled first, and the remote button then stays down.

The simple fix would be to send every push one after another, each waiting for the previous answer. That would throttle pointer moves to one per round trip, and the cursor would lag badly. Only button and wheel events need ordering against each other and against the moves around them. So I treat every message whose kind is not `move` as a barrier. A barrier starts only when nothing is in flight, and nothing starts while a barrier is in flight. Moves start at once when no barrier is in flight. I keep a count of pushes in flight, a flag for an in-flight barrier, and a queue of held messages. `startPush` sends a message at once only if the queue is empty and the rules allow it, so a move made after a held press also waits and order holds. When any push finishes, answered or failed, `pushJSON` updates the count and flag and drains the queue from the front for as long as the head may start.

`pushJSON` must now touch `this` after its `co_await`, which it never did before. The client can go away while a push is pending, and `m_lifetime` aborts the posts. So I hold a `QPointer` and return early if the client is gone. `cancelLoop` clears the held queue, because those events belong to the session that is ending. In-flight pushes are left alone; they will still decrement the count when they finish. The header needs the new members and a comment explaining the ordering rule.

There is a related assumption in `connectToRemote`. Its comment says the run task starts at once and runs until its first request is in flight. I want `run` to behave like the other background work instead. It yields once through `pause` with a zero delay and then checks whether it was cancelled. Then `connectToRemote` returns while the phase is still connecting, and a task replaced before its first pass never starts. The comment there should lose the promise it no longer keeps.

Tests against a canned switchboard that can hold requests open should pin down several things. A release must not be posted while its press is unanswered. Moves must still go out while another move is pending. A press must wait for moves already in flight. Held events must be dropped when the session is cancelled. Finally, `connectToRemote` must return with the phase still connecting.